The screenshot program that renders the drive control window captures the window during a move and after the connection drops. It does not capture the warning shown when a connection is asked to address units it cannot reach. We want that warning captured too, in both Chinese and English. That lets reviewers and translators check its layout and wording in each language without reproducing the case by hand.

Right now the program connects the window to the simulated drive, saves a shot while a move runs, waits for the drive to drop the connection, saves "connection_dropped", and closes. Nothing ever triggers the out-of-reach warning. To trigger it I reuse the same window. On the TCP frame I set the spin boxes sBoxDeviceID to 240 and sBoxDeviceNum to 10, which probably asks for addresses past what the connection can serve, then click btnConnect. The warning is a FramelessMessageBox. Clicking probably blocks in its modal exec, so the program cannot grab it after the click returns. Instead I arm a QTimer::singleShot before the click. It scans QApplication::topLevelWidgets for a visible FramelessMessageBox, grabs it into units_out_of_reach_zh_CN.png or units_out_of_reach_en_GB.png, prints the path as the other shots do, and rejects the box so the click returns.

I loop over language 1 and then 0. I call AppTranslator::instance()->load for each before clicking so the box text follows the language, and I map 0 to zh_CN for the file name. The 300 ms delay has to cover the time the box needs to appear. If no box shows up, nothing is saved and the click may never return, so the run stalls rather than failing cleanly. That is worth watching. I need the extra includes for the message box class and QTimer, and the header comment should list the new shots.